The punch/loop recording self-check stops partway through the two-linked-pass run. It reports that the recording workflow self-check is not built yet instead of exercising the take actions. The check should run the take action and legacy take editor checks against what the two passes recorded, and report "passed" when they succeed.

Today the two-pass path of the self-check comps both groups and checks the comp window. When it reaches the take actions, it returns the message "The recording workflow self-check is not built yet." The test pins exactly that. PunchLoopRecordingChecksTest keeps that text in the file-local constant takeActionStandIn and expects runCheck(true) to equal it. The single-punch case, runCheck(false), already expects "passed". The real work lives in the check implementation, which probably needs to run the take actions and the legacy take editor checks on the takes the two passes produced. Any failure there should surface as its own message rather than a generic one.

On the test side, I rename the two-pass test so its name says it passes the take actions, not that it merely reaches them. I update its comment to match and make it expect "passed". With nothing else referencing takeActionStandIn, I drop it. The test should confirm that the whole two-pass flow, including the take action and legacy take editor checks, finishes with "passed".